Two program-end tests each repeat the same setup. Each one seeds a library with ten thousand earlier recordings, launches the program, and then makes several recordings in a row with the last save held before it starts. The copies already differ slightly, since one adds bookmarks and the other doesn't, so they are likely to drift further. The setup should live in the test fixture and be shared, so each test reads as its scenario.

The fixture already has helpers such as a wait for notes and launchUntilRecovered. I'll add two more. The first writes the large library of earlierRecordings(10000), launches, and returns only the count, because the tests only use earlier.size(). The second takes the number of recordings and the bookmarks per recording. It starts each recording, adds the bookmarks, holds "hold-writes" just before the last stopRecording, and then waits up to 60s for waitsAt("hold-writes"). With zero bookmarks it reproduces the signal test's loop, and with one it reproduces the display-lost test's loop.

The catch is that ASSERT_* inside a void helper returns only from the helper, not from the test. After calling it, each test has to check ASSERT_FALSE(HasFatalFailure()) so it doesn't go on to send signals or kill X after a failed setup. The first helper can't ASSERT because it returns a value, so it uses EXPECT_TRUE on writeFile. The tests should keep their existing assertions on size, order and notes, now comparing against the returned count.